Reading a whole file for a map, a script or a recovery file trusts the size the file reports. A device, pipe or socket, or a file that grows while it is read, can then load far more than the limit, or block. Such files should be refused, and reading should never go past the limit for its kind.

Today readWholeFile takes a callback that maps a size to a problem text. Each caller writes its own bound check into it, as the map loader does with kMaxBytes. The size it is handed is the one the file reports. Nothing stops a special file, or one that changes underneath, from delivering more than that. The recovery scan skips readWholeFile entirely: it opens a QFile, compares size() with MapFile::kMaxBytes and then calls readAll. I want the limit to be data the reader itself enforces. So the parameter becomes a pair of the byte limit and a message for a file that is too large. The reader can then refuse anything that is not a regular file, read in pieces, and stop once it would exceed the limit, whatever the size says.

Callers change with it. The map loader passes kMaxBytes and drops its own comparison. The script import passes kMaxScriptBytes with scriptSizeProblem. The recovery scan uses the reader too, with a message that returns an empty string, because any failure there is only listed as unreadable. Tests should pin down these cases: a file exactly at the limit is read; one byte over is refused with the caller's message; a folder or a missing file is refused; and a file whose content outgrows its reported size is still cut off at the limit rather than read whole.